When `dedupe` reads a phone number list or a name list saved as UTF-8, especially one with a byte-order mark, it treats the text as raw bytes. Generate already handles such files. Dedupe should accept the same files and give the same results, so names and numbers come out in the expected code page.

Today `dedupe` passes `Input(...).bytes()` straight to `splitEntries`, for both the numbers file and the optional names file. A UTF-8 list keeps its byte-order mark glued to the first entry. Its text also stays in UTF-8 while the rest of the tool works in GBK. The comment I'm adding says generate reads such lists as the code page they are written in. So I'll route both inputs through `textFileToGbk` before splitting, as generate does. Doing the conversion only in the splitting step is the other option, but that would change behaviour for every caller of `splitEntries`.

Both files must be converted, or the names and numbers would come out in different encodings. The count check between names and numbers then runs on converted entries. A test should feed a UTF-8 list with a BOM and check two things. The first entry must match the same number without a BOM, so a BOM'd duplicate of it gets dropped. The names output must come out in GBK. A plain GBK list should still come through unchanged.